Screenshot tests cannot choose where pictures go without rewriting HOME and the XDG variables, so they depend on how the system finds the pictures folder. Screenshots should ask the platform layer for the pictures folder, so the scripted platform can supply one. Separately, libpng's error callback must never let an exception escape while it records a message.

Right now TakeScreenshot calls SysPicturesFolder directly. The scripted platform cannot step in, so the screenshot tests fake HOME and unset XDG_CONFIG_HOME and XDG_PICTURES_DIR to steer it. I'll have TakeScreenshot call a platform function, PicturesDirectory. The real platform forwards it to SysPicturesFolder. The scripted one returns a folder a test sets, or "Pictures" in the working directory when none is set. The empty-result check stays as it is, so "no pictures folder or home folder is known" is still reported. The screenshot tests then drop their environment juggling. How the system finds the folder belongs in the Linux-specific tests.

NoteError assigns the message to a std::string, and that can throw bad_alloc. An exception thrown inside a libpng callback crosses C frames. I'll catch bad_alloc there and lose the message, but still reach png_longjmp. The comment about never crossing a handler moves from Append up to NoteError, which is where the danger now is.